Automatic matching of kit lines against the price list fills a line only when one candidate is strong and clearly ahead of the next. So a line like «Автомат ВА47-29 16А», where 1P and 3P fit alike, stays unfilled. Meanwhile an item whose stated current, poles, curve or series contradicts the line can still score high. Lines should be judged by what they actually state. An item that contradicts the line, or leaves unsaid something essential such as colour, must never fill. Several equally good fits should fill with the cheapest, in roubles, and the choice should be reported.

The verdict in `matching::judge` now works on a lead. It fills when the top candidate clears a score and stands clearly apart from the second. The old checks pin this down. An Alike at 58 fills and one at 40 does not. Two ArticleEqual candidates at 90 and 88 cancel each other out. A ModelInName with cover 0.6 is refused. The score itself is word overlap. It has no idea that «16А» against «25А», or «C» against «D», is a contradiction and not just one word missing. That is why «Автомат ВА47-29 16А» comes out as "1P or 3P, nothing filled". It is also why a contradicted current only lowers a candidate a little.

The cause is that the score treats attributes as ordinary words. I want the line's attributes read out as current, poles, curve, sizes and colour, plus series codes such as «ва47». Each candidate then carries counts of attributes matched, clashing and left open. It also records how many of the open ones a fill needs stated, the share of the item found in the line, and a price. A clash should take most of the score and an unsaid attribute a little. The weights I have in mind are kAttrWeight 6, kAttrClash 0.3 and kAttrOpen 0.85. Bare numbers outside any attribute behave differently. One the item states otherwise halves the score, while one it lacks keeps 0.85 where an unknown word gives nothing. The score blends the two shares as 0.7 of the line held by the item and 0.3 of the item held by the line.

I could keep the clear-lead rule and just tune thresholds, but that would still refuse every truly ambiguous line. Instead the judge fills with a candidate that fits everything. That means no clash, no essential attribute missing, and a score and cover at or above the bounds. A lower score can still fill when six or more attributes match and cover reaches 0.7. Fits within a score band of the best one, and no worse in clashes or unsaid attributes, count as equal. The cheapest of those takes the fill, and a NaN price never counts as cheapest. A clashing item ranked first must not hide a fitting one behind it. ArticleEqual still fills even when the words differ. The same article from two suppliers resolves to the cheaper. Offers stay capped at kOffered unless more fit equally, in which case all of them are offered, sorted by price.

Edge cases need care. Compact codes like «C16 3Р» must read as curve, current and poles. A two-letter word must not count as an abbreviation, so «КМ» is no shortening of «КМТ». A lower-case designer's description with the model in the second field must still find the cable. A different series named («ВМ63») must not fill, though it can still be offered. A colour the item does not state blocks the fill but keeps the item on offer.

Other parts have to change too. The header's Candidate gains its new fields, and Verdict gains `equalFits`. The work screen's status should report fills taken as cheapest of equals, and its choices list should show supplier and price. Its existing test expects «Подобрано: 2 из 3» and will need updating. The accept-first-offer flow probably needs a look as well.

In the tests, `judge` becomes data-driven, with a row on each side of every boundary: 44.9 against 45, cover 0.79 against 0.8, 0.69 against 0.7 with six matched, five matched too few, and a band of 64.9 against 65. Scoring gets its own test on the ratios. Adding those rows needs `Q_DECLARE_METATYPE` for the candidate vector. Further tests cover the «КМ» case and the cheapest-of-equal-fits case, with prices given already converted to roubles.